The reader test that reloads a dictionary checks its result with a phrase entry spanning a noun and a particle. Now that segmentation comes from morphological analysis, that expectation no longer isolates reloads. The test should show plainly that a reloaded dictionary forgets its old words and knows its new ones.

The reload step of UsesOnlyEnabledLoadedDictionariesAndFollowsReloads rewrites edict2 with the single entry 猫が and expects split("猫が魚") to give "猫が|?魚". That outcome depends on how the reader joins 猫 and が into one dictionary word. The reader is moving to an analyser whose morphemes are merged into dictionary words, up to some limit of merged pieces. So whether a noun-plus-particle entry wins becomes a segmentation question, not a reload question. Sharing the table between old and new data would probably go unnoticed, because 猫 and が were already known before the reload.

I am changing the reload to an unrelated one-kanji entry, 鬱 [うつ], written in EUC like the others, and checking "猫が鬱". The expected split is "?猫|?が|鬱". This pins down both directions: the words from before the reload are now unknown and carry the ? mark, and the new word is found. No merge across morpheme boundaries is needed for that. The earlier expectations in the test and the plain-reader case after it are left as they are.